When a package holds two entries that unpack to the same file (same folder and name, or names that differ only in case), turning on overwriting lets the later entry replace the earlier one. It also saves the earlier entry's data as the ".bak" backup, so the backup holds package data and not the player's own file. The second entry should never be written, whether or not overwriting is on. It should be reported as a failed entry, with a reason in words that says two entries unpack to that file and names the entry that took its place.

Extraction keeps, per destination folder, a record of which entry of the current run wrote each name on disk (`writtenBy`). Without overwriting, a second entry landing on an already written name is refused and reported, naming the first entry. With `setShouldOverwrite(true)`, though, the second entry goes through as if the file were the player's. In the existing test, a package with a/fx1.fx ("one") and b/fx1.fx ("two") ends with fx1.fx holding "two" and fx1.fx.bak holding "one". The same happens for b/BOOST.GAU: the later entry replaces "first" with "second". The backup is meant to keep what the player had before installing. Here it keeps something the package itself wrote moments earlier, and the real choice between the two entries is made silently by their order.

The cause is probably that the same-run collision check sits behind the overwrite decision and does not come before it. I want the check on `writtenBy` to run first and on its own: if this run already wrote the name the entry meets, the entry fails, and the overwrite setting never comes into it. I could instead keep overwriting and just skip the backup. But then the archive would still decide the file's contents by entry order, and the player would get no word that the package contradicts itself. Refusing and reporting is the honest result in both modes, and it is the same result the non-overwrite path already gives.

The lookup has to meet names the way the folder listing does: exact spelling first, then the first case-folded match. That way BOOST.GAU collides with Boost.gau, and no second file appears that differs only in case. Backups that already exist must still be made once, from the player's file. Boost.gau.bak stays "original", and new.gau.bak still holds "new". The failure reason should say in words that two entries unpack to the file, and it should keep naming the earlier entry.

The tests should pin this down in both modes. In the first test, extraction with overwriting now returns `kArcEntriesFailed`, and Boost.gau keeps "first". For the fx1.fx package, I loop over overwrite false and true, removing fx1.fx before each run. Each run must give exactly one failure for "b/fx1.fx", with a reason containing "two entries unpack to" and "a/fx1.fx". The file must hold "one", and no fx1.fx.bak may exist.